An Index can be filtered in place with `reduce`, but there is no way to get a filtered view while leaving the index itself untouched. The `FilteredIndex` and `PyQueryExpr` classes exist, but nothing ever produces a `FilteredIndex`, and a query expression cannot be applied to an index at all. Users want `Index.reduced(**kwargs)`, which gives a view of the objects that match the keywords, and `Index.reduced_query(query)`, which gives a view of the objects that satisfy a `PyQueryExpr`. The index must stay as it is. Objects shared between an index and its views must still be handled correctly by the garbage collector.

Today this file defines `Index` along with two placeholder types, `FilteredIndex` and `PyQueryExpr`. Their `tp_new` refuses construction, their dealloc untracks and frees the object and drops its type reference, and their traverse visits only the type. The file also keeps two helpers private: `list_of_objects`, which fills a preallocated list under a slot lock, and `keyword_query`. `index_traverse` takes the core's slot read lock itself and visits every stored object. The only query entry point is `reduce`, which narrows the core in place.

I need two methods that return a view rather than mutating. A `FilteredView` holds the core's attribute table and slots by `shared_ptr` together with a `Bitmap` of ids. `reduced` binds keyword-only arguments through `keyword_query`. It builds the view while the GIL is held, so that the shared pointers are copied under the interpreter lock. It then releases the GIL and fills `view->ids` from `filter_by_hashes`. `reduced_query` binds one `query` argument and obtains the tree through `query_of`, which raises TypeError for anything that is not an expression. It runs `core->reduced_query` inside `pool::run`, because the core's contract requires that. Holding the expression as a `shared_ptr` keeps the tree alive while the GIL is released. Both methods hold `SharedAccess` on the index's borrow flag and wrap the result with `new_filtered_index`.

The collector is the subtle part. A view shares the slots with the index. If the index and the view both reported the stored objects in traverse, the collector would see more references than actually exist to those objects. Simply having the index keep reporting is not clearly right either, since the view's ownership of the slots is invisible to the collector. So I am moving slot visiting into a shared `visit_slots`. It reports only when the holder is the slots' only owner (`use_count() == 1`). When a view exists, nobody reports, so a collection is only delayed. This is consistent within one collection because views are created and dropped only under the GIL, so the count cannot change between passes. The existing poisoned-lock early return and the catch-all fallback stay inside the helper. `index_traverse` becomes a single call to it, and the future `FilteredIndex` traverse can use the same function.

The placeholder type definitions and the two helpers need to leave this file. `list_of_objects` and `keyword_query` move to shared headers and sources so that the view's methods can use them. The filtered-index and query-expression types probably get their own translation units with real fields (`view`, `root`). I am also factoring the allocation out of `index_new` into `make_index`. That lets an exported `new_index` wrap an arbitrary core, which a view's `rebase` will need in order to turn a view back into a real Index. `keyword_query` now offsets the keyword values by the positional count. Since any positional argument makes `bind` raise, that offset mostly matters for correctness in principle.

Several edge cases need attention. `reduced()` with no keywords should give whatever `filter_by_hashes` returns for an empty query, and I still need to check what that is. A positional argument to `reduced` must raise the binding error. A non-expression argument to `reduced_query` must raise TypeError naming `query`. Objects removed from the core after a view is made are skipped by the view's reads, not by this code.

Tests should pin down the following. First, `reduced` returns a `FilteredIndex` whose objects match a plain keyword filter, and the index's `collect` is unchanged afterwards. Second, `reduced_query` agrees with the equivalent keyword filter. Third, the argument errors above. Fourth, a reference cycle through an index is not collected while a view of it is alive, and is collected once the view is dropped. Fifth, `verify_index` stays empty throughout.